The shared test helpers (recording hooks, port and view fakes, reference-vector loading) are moving under a nested namespace that has the same name as googletest's. Once that happens, any test code inside the project namespace that writes googletest types with a bare namespace prefix resolves to the project's own namespace and stops compiling. I want every test file, including the coordinate parse and format tests, to name googletest unambiguously so the suite builds and runs exactly as before. No test values, names or expectations should change.

Today this test file derives its fixtures `ParseGradMinSecTest`, `ParseGradMinCentTest` and `FormatGradMinCentTest` from `testing::TestWithParam<...>`, and builds each row set with `testing::Values(...)`. That prefix is unqualified. It only means googletest because nothing nearer is called `testing`. The file is probably wrapped in the project namespace like its neighbours, so lookup walks outward from there and eventually reaches the global `::testing`.

That is about to stop being true. The helpers that used to live in a nested `test` namespace, such as `RecordingHooks`, `RecordingPort` and `RecordingView`, plus the new vector loaders used by the decode tests, are going into a nested `testing` namespace. Qualified lookup of `testing::TestWithParam` from inside the project namespace would then find the project's `testing` first and look for `TestWithParam` in it. It would fail to find it rather than falling back to googletest. So every bare `testing::` that refers to googletest has to become `::testing::`. This file needs it even though it uses none of those helpers. The failure comes from where the code sits, not from what it includes.

I could rename the helper namespace to something that doesn't collide, or add `using ::testing::TestWithParam` style declarations at the top of each file. The sibling files are already being switched to write the helpers as `testing::LoadVectors`, `testing::VectorText` and so on, so the helper namespace name is settled. Scattered using-declarations would be easy to miss whenever someone reaches for another googletest symbol. A leading `::` on every googletest reference is mechanical and greppable. It reads the same everywhere and keeps the two namespaces plainly apart, so I'll apply it uniformly across the test files, this one included.

The change here is confined to the three fixture base classes and the three `Values` calls. The name-generator lambdas take `const auto &info` and never spell a googletest type, so they don't need touching. In the other files, lambdas that spell out `TestParamInfo<...>` do need the prefix. I expect `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to qualify googletest internally, but that still needs a look after building rather than being assumed. Making `Values` longer shifts the continuation lines, so the formatter re-indents the row initialisers by two columns. The rows themselves are left exactly as they are: the tie-to-even cases, the carry cases, and the comment about halves of a hundredth. Any edit there would be a real test change hiding inside a mechanical one.

Beyond this file, the same qualification has to reach every test that uses googletest inside the project namespace: the number-text tests, the upload failure tests, the port mapping tests and the checksum/capture/decode tests. Each of those uses `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo`. I'll grep for any remaining `testing::` reference to googletest, such as matchers like `testing::HasSubstr` if any exist, so none is left to break once the helper namespace lands.

There is no new behaviour to pin down with a test. What matters is that the suite compiles with the helper namespace in place and that the instantiated parameter sets are unchanged. Rows/ParseGradMinSecTest, Rows/ParseGradMinCentTest and Rows/FormatGradMinCentTest should list the same cases under the same names from `RowName` and pass as before. Comparing the listed test names before and after is a cheap way to confirm that nothing shifted.